Long declarations and calls in the library cell source run past the project's line-length limit. Examples are LibraryDetailCell::initWithFrameReuseIdentifier and loadFileImageAsyncWithNameTypeAnimation, and the nested main-queue dispatch inside the latter. Other files also mix hand-aligned continuation styles. These lines should wrap the way the project's formatter expects, so that reading and diffing stay comfortable and a formatting check passes cleanly. Behaviour must not change.

In this file, the definitions of initWithFrameReuseIdentifier and loadFileImageAsyncWithNameTypeAnimation each put their whole parameter list on the signature line. The inner dispatch_async to the main queue also packs its queue argument, capture list and lambda body onto a single line. The result is long lines that don't match the continuation style used elsewhere. The same reformatting probably runs across the project. The matching header declaration, the other cells' initWithStyleReuseIdentifier factories, and the Pdf view factories move to the same shape: break after the opening parenthesis and indent the parameters once. That is probably a formatter run with a column limit, not hand edits.

I'll follow that shape here instead of aligning parameters under the opening parenthesis. Alignment is the older style that the other files are dropping. It also drifts whenever a function is renamed. For the nested dispatch, I keep dispatch_get_main_queue() on the call line and put the lambda on the next line, indented. The captures of self, image and animation stay as they are, and the body still only calls loadFileImageWithImageAnimation. Nothing semantic changes, so there is no behaviour to test. The useful check is that the code still compiles and that the formatter reports no further differences in this file.